The crash-dump benchmark and the crash test child each carry their own copy of the code that fills a heap with "realistic" memory, one page in four pseudo-random and the rest small counters. The two copies can drift apart. The benchmark's numbers should come from exactly the memory the tests crash with, so both need to share a single definition.

Today the benchmark's Heap() builds its 200 MiB vector in a lambda. The lambda runs a linear congruential generator across the buffer in 8-byte steps. It writes a random word when (i / 4096) % 4 == 0 and i / 64 otherwise. The test child's TouchHeap does the same loop, byte for byte, with a size taken from argv[6]. Because there are two copies, a tweak to one silently makes the benchmark measure compression of data the tests never produce. I'm moving the generator into a shared header, memory_pattern.h, as MemoryLikeAProcess(mib). Heap() keeps it as a function-local static, so it is still built once and reused across benchmark iterations. The child calls the same function with its argv-derived size, including 0 when no size is given. The explanatory comment about page layout moves with the function, so I drop it from the benchmark header.

The shared function has to produce the same bytes as the old loop, including the same seed 12345 and constants. Otherwise existing size expectations in the tests or the benchmark's comparison against gzip -9 would shift. A test worth having checks that a small call gives the expected size and zero length for 0 MiB. Both targets' build rules probably need the header's directory on their include path. The now-unused cstring or cstdint includes in each file need a look.